For one date, the draw server can send two lines for the same draw. The numbers may come in a different order, and each line may know only one of the add-on games. An update should store these as one draw that knows everything either line gives. If the lines disagree on a value both of them know, nothing should be stored for that date, and the failure should say that the answer names different draws.

I want the update to take an answer with several result lines as one draw when those lines describe one draw. I still need to check how the answer handling and `askOpenDates` deal with more than one parsed line today. Probably they take a single line or treat a multi-line answer as unusable. Either way, a repeated draw whose lines each know only Spiel 77 or only Super 6 loses data or is not stored at all. My fix is a small helper in the update code that walks the parsed results. It uses `sameDraw` to compare each line with the draw built so far and `filledDraw` to merge in whatever that line knows. It returns nullopt for no lines or for lines that conflict. I prefer this over letting the first or the last line win, because that would silently drop a known add-on value or pick one of two contradicting values. It also means I don't need a separate rule for number order, as long as `sameDraw` compares the drawn numbers as a set. That still needs a check.

The test needs two dates. On 22.04.2015 one line has the numbers 1 to 6 with Spiel 77 known and Super 6 given as dashes. The other line has the same numbers reversed, with Spiel 77 as dashes and Super 6 known. On 25.04.2015 two lines differ only in the Superzahl, 3 against 4. The test pins that exactly one draw is stored and that the run is marked failed. The failure text must contain "nennt 2 verschiedene Ziehungen". The stored draw must have the date 22.04.2015, the sorted numbers, "1234567" for Spiel 77 and "123456" for Super 6.